Extracting a cabinet that holds many files, especially many small ones spread over nested folders, is slow. Each file pays again for work that all files share: folders are reopened, a random source is set up, the file's mode is worked out, and the finished size is checked. I want a cabinet to extract much faster with the same results. Names must still match existing entries without regard to case, replaced files must keep their mode, new files must follow the umask, and times must be set. After a failure, every file already extracted must stay on disk.

Today `ExtractCabinet` opens the target with `TOutputFolder::Open` and calls `ExtractFile` for each entry. For every file, `ExtractFile` walks the intermediate steps with `Enter`, which opens a folder handle per step, and throws those handles away afterwards. It then builds a `TOutputFile`, which dups the folder handle and constructs a fresh `std::random_device` to pick a temporary name. It decompresses into that temporary, `fstat`s it for `Size()`, and `Commit` `pread`s the first bytes back to choose a mode through `OutputFileMode` before moving it into place. Every file goes through a temporary and a rename, even when nothing sits at its name. Across thousands of entries these per-file system calls are the cost.

I move the shared work into a per-cabinet `TExtraction` object. Folders come from a `TOutputTree` that keeps them open across files, and it is built with the full set of wanted names, which I collect while the names are checked up front. One `std::mt19937` and one umask, read with `CurrentUmask(077)` so that an unreadable mask falls back to the narrowest, serve every file. The size check becomes `OutputStored()` from the mspack system, and the head bytes for the mode come from `OutputHead()`, so there is no `fstat` and no `pread`. A file whose name is not already taken is created in place (`nfInPlace`) with the mode the umask gives before its head is known. Only replacements are written beside as temporaries and handed to a `TOutputBatch`. The batch renames in groups when `Full()`, and otherwise at the end. I prefer this to keeping the temp-and-rename path for everything and only caching folders, because the rename per new file is exactly the work that buys nothing when there is nothing to replace.

The tree is probably still reading the target's names while the first files decompress. So until `Ready()`, I decompress into memory, up to `kMaxReadAhead` bytes in total, through the new memory output of the mspack system. When a file would overflow that budget, `CatchUp` writes the buffered files out with `WriteAll`, which retries on `EINTR`, and the file goes straight to disk. Files buffered this way take their head from the first four bytes of the buffer.

There are several edge cases. Held folders cost descriptors, so once `OpenFolders()` reaches `kMaxOpenFolders` I place the waiting batch first and only then call `CloseFolders()`. Waiting files still need their folder handles, so the order matters. When an in-place create hits `EEXIST`, something appeared since the names were read. In that case `TOutputFile` adds the name to the folder and falls back to a beside temporary at 0600. A folder at the name fails before anything is written. On any failure `ExtractCabinet` still calls `Finish`, which catches up and places the batch, so everything extracted before the failure stays.

Other callers change with this. The LZ expansion path has to use the new `TOutputFile` constructor with `nfBeside` and a batch of one, and it needs `OutputStored`/`OutputHead` in place of `Size`/`Commit`. `MspackSystem` needs the memory output, the stored-byte count and the head capture. `TOutputFile`'s destructor must remove the temporary or the in-place file, whichever it made, if it never finished.

Tests should pin down several things. A cabinet whose files span more than `kMaxOpenFolders` folders must extract completely. Replacing an existing file must keep its mode and content, including when it differs only in case. New files must get the umask-derived mode, with the head deciding any special bits. Read-ahead and direct writes must produce identical bytes, and a file larger than the read-ahead budget must work too. A corrupt entry partway through must leave the earlier files, including replacements, in place.